When a model has a layer with no material (id 0, as a model file can hold it), a single calculation in the command-line calculator gives no result. A sweep over the same model probably still prints temperatures at every point, because the layer is estimated as conducting almost perfectly. Anyone reading the sweep output could take those numbers for real results. Every sweep point should report that the layer lacks a material and give no heat-source temperature, just as the single calculation does.

RunSweep calculates every point on a copy of the model and, going by its comment, accepts the window's estimate for layers with a material id of 0 or below. That estimate lets such a layer conduct almost perfectly. It is reasonable in the window, which shows the model as it stands. But the calculator prints those points as if they were results, while its single calculation refuses them. I don't want to change RunSweep for every caller, because that would take the estimate away from the window. Instead I give RunSweep a choice about layers without material. Its default keeps the estimate, and the calculator asks for "no result" instead. The calculator's sweep path still needs a look to make sure it passes that choice and maps the outcome onto the same per-point status and failed layer that other failures use.

For the test I write a fixture in the same fixture-writing step as the others. It is the custom-id die-on-copper model with the solder layer's material id set to 0, saved as no-solder.mdl. I then run a JSON power sweep from 1 to 10 in 3 steps. The test should pin down the exit code 3, and for every point a missing-material status, failed_layer 2, and a null heat-source temperature. Layer 3's top temperature should still be a number, so the points stay partial results rather than becoming empty.